Cleanup of scoped state in the SQL runner is done inconsistently. Some places reset a flag by hand after a block and again inside a catch-all that rethrows, so the reset is written twice and is easy to get wrong when the block is edited. Other places declare a one-off local struct whose destructor does the cleanup. This covers the column-sizing flag, bookmark freeing during the main scan, and trimming the null-dataset list in join handling. I want all of these to use one shared way of running cleanup on scope exit, with no change in behaviour, so the intent is obvious and future edits cannot drop a reset.

In AddResultColumns, when a column is a string and there is at least one table, the code sets `sizing = true` and then builds a TMainExpr probe in MaxWidthMode to work out the column width. It clears `sizing` twice, once in a `catch (...)` that rethrows and once after the try block. In MainScan, each bookmark popped from `marks.list` is freed by a local struct `FreeOne` whose destructor calls `TDataSet::FreeBookmark`. JoinLevel and AddUnmatchedRightRows each declare their own `Restore` struct that resizes `q.NullDataSets` (the `nulls` reference) back to its earlier size. That gives three hand-written guard shapes for one idea.

The project now has a general scope-exit guard in platform/core/ScopeGuards.h, and the view code uses it for the same try/catch/rethrow pattern. So I include that header and swap each case for a `TScopeExit` holding a lambda. For sizing, I open a plain block so the guard is destroyed right after `size` is computed. That keeps `sizing` false by the time `rs.AddField` runs, just as before. I could have left the try/catch in place, but duplicating the reset is the very problem I am removing. A separate named struct for each site would also work, but it repeats boilerplate the shared guard already covers.

Capture choices need care. The bookmark lambda captures `b` by value, which matches `FreeOne` copying it. Since `b` is already a local copy, this is equivalent. The freeing still happens at the end of each loop iteration, including when `break` runs after `step()` fails. The restore lambdas take `nulls` by reference and `before` by value. `before` must hold the size from before any pushes, and that holds because in both functions it is set before the pushes, not merely before the guard. The sizing lambda captures by reference, which is fine because `sizing` outlives the block. I should check that TScopeExit's destructor cannot throw and that it is non-copyable, so an accidental copy cannot run the cleanup twice.

Tests should pin down that after AddResultColumns, sizing is false whether ParseExpression succeeds or throws. They should also check that every bookmark is freed even when the visit throws partway through the loop, and that NullDataSets returns to its prior length after JoinLevel and AddUnmatchedRightRows, both on normal return and when an exception escapes.